When a floating task is added or edited and stored, the editor commit gives the caller no indication that the workload should be balanced again. Changing a floating item, for example its duration, moves other items, but nothing prompts a rebalance. The commit result should report when a stored item is floating and is neither split nor started, so the caller can request the rebalance.

Today addNewItem and changeItem each build their Stored result inline as status, handle and placedDay. The caller only learns where to show the item, not whether the change affects balancing. I am adding a rebalanceRequested boolean to CommitResult with a default of false. That keeps Pending, Refused and the other paths unchanged without touching them. I also want one small helper, stored(schedule, handle), that both Stored paths share. It reads the ItemRecord and sets the flag when the record has fFloating and has neither fSplit nor fStarted. This way the rule lives in one place and cannot drift between add and change.

The flag is computed from the record as stored after placement, not from the editor's fields, so what counts is the item's final state. The result only reports the need. Per the header comment, the caller sets the actual rebalance request, and those callers probably still need a look. A test should commit a duration change on a floating item and expect rebalanceRequested to be true. Ideally it should also check that split or started floating items leave it false.